The text-form list code reports failures as flat English strings: "invalid entry found: name", "duplicate file found: name", "option name not writable: name" and so on. Per-line refusal reasons travel separately in a side notes struct. Callers cannot tell which kind of failure happened or which name it concerns without parsing the message. The rest of the table-of-contents code is moving to structured outcomes, so list decoding and encoding should report the same way. Each failure should carry what step failed, the file or option name it is about, and a readable cause, such as how many fields a bad line had.

Today `decode_list` and `decode_list_line` return a bool and fill an optional `std::string*` with a message such as "invalid entry found: " plus the first field. `decode_list_line` also takes an `a_list_line_notes*`. The local `refuse` helper writes the refusal text into it and clears its doubts. The doubts are computed by `list_row_doubts` before the duplicate check, so `refuse` has to wipe them when the line turns out to be a duplicate. `encode_list`, `options_by_bit` and `writable_lines` follow the same bool-plus-string pattern through `fail`. The name that the problem concerns is glued into the message, and the refusal detail lives in a second channel.

I want every path here to return an `Outcome`. A failure then carries a step, a subject and a cause, built with `refusal_of`. For decoding, a short row becomes a refusal of `kStepInvalidEntry` about `row[0]`. Its cause is either "empty line; expected 6 fields separated by ';'" or "expected 6 fields separated by ';', found N". A repeated name becomes `kStepDuplicateFile` with the cause that it is listed on an earlier line. This folds the old error string and `notes->refusal` into one value, so `a_list_line_notes` can go. The only thing left to hand back on success is the doubts. A plain `std::vector<std::string>*` does that, filled only once the line has actually been taken. Computing them after the `emplace` succeeds removes the need to clear them on refusal. A refused line never reports doubts, and that matches what `refuse` did.

For encoding, every failure is "this name cannot be written as text". I'll route them all through one small `unwritable` helper with a single step, `kStepListText`. The subject is the file or option name, and the cause is the old message prefix ("option name not writable", "file with stream fields", "masks not spelled by options", "option in no entry"). I could have given each encode failure its own step. But callers treat them alike, and the cause already distinguishes them. `encode_list` then returns the first failed `Outcome` from `options_by_bit` or `writable_lines` unchanged, rather than short-circuiting a bool with `||`.

Some things have to stay as they are. `decode_list` still clears both maps first and stops at the first bad line, leaving earlier lines loaded. The line splitting on "\n" is untouched, so a trailing text with no newline is still one line, and nothing after the last newline is a line. An empty line still produces a row whose first field names the subject; it is probably empty, and the empty-line cause is what carries the meaning there.

Other code must follow. The header declarations and their comments change to the new signatures, and the forward declaration of `a_list_line_notes` goes. `ListLineNotes` becomes a callback taking the line number, the refusal and the doubts. The stream `read` now prints "load: <step phrase>: <subject>" from the failure, and passes a doubts vector only when a callback exists. The step constants need to exist in the format steps header. Any other caller of `decode_list`, `decode_list_line` or `encode_list` still using the string form needs a look.

Tests should pin down several things. A four-field line fails with `kStepInvalidEntry`, its first field as subject, and the "found 4" cause. An empty line gets the empty-line cause. A repeated name fails with `kStepDuplicateFile` and leaves the first entry loaded, and lines before a bad one remain. Doubts come back for a taken line and stay empty for refused ones. Each encode failure names the offending file or option under `kStepListText`. A clean round trip still returns success and appends the text.